Running several scripts in parallel fails even when each script writes only its own result file. Two independent scripts run with two jobs should finish cleanly with a zero status. Sharing detection must read each script from its file and resolve output names the way the library does, against the current folder. A script file that cannot be read must count as having unknown files.

The job runner uses the file names each script touches to decide which scripts may run together. Scripts that share a file already never overlap, and that is covered. The case that goes wrong is two scripts with nothing in common, each with its own resultfile, run with "2" jobs: the run should end with status 0, and probably does not today. My guess is that the scanner result is not produced from the script's file, or the names it returns do not match how the library resolves them. I want findFileNames to take a script path, read that file, and return output names made absolute against the current working directory, not the script's folder, because the library resolves them there. If the file cannot be read, the result should be marked unknown. The runner then treats the script as conflicting instead of guessing.

Callers of findFileNames in the runner probably need a look so they pass the script path. I will pin this down with two tests. The first runs m1.txt and m2.txt, each with a distinct result file, in parallel and expects status 0. The second checks that a script whose resultfile is "out.txt" yields exactly std::filesystem::absolute("out.txt") with unknown false, and that a missing file yields unknown.